During import, each filter condition is matched against every operator template in turn, and the full template match runs even for templates whose literal words or symbols never occur in the condition. With many operators this is slow. Most non-fitting templates should be turned away cheaply, and no condition that fits should ever be rejected.

Today a condition reaches MatchSQLTemplate for each candidate operator, and the match walks template and text together, stopping only at the first difference. A cheap pre-filter helps: a template's literal characters must all appear in the text, compared the way matching compares them, ignoring ASCII case. I plan to build a 128-bit ASCII set with letters folded to lower case and a subset test. The template's set is built once per operator, kept next to it in the import lookups, and then compared against the condition's set.

The template side has to read placeholders exactly as the matcher does: "@" followed by digits or f/F, an optional quote before "@", and blanks skipped. Otherwise the filter could drop a fit. On the text side, a non-ASCII character is lower-cased before it goes into the set, because the Kelvin sign lower-cases to an ASCII letter. Tests should pin this down: every successful match must also pass the character test, and templates like "<>", "between" and "in (" must be rejected against a plain "=" condition.